In release builds (NDEBUG), the death test for mesh table bounds still registers and shows up as skipped on every run. That clutters the test report with a test that can never run there. A build without assertions should simply not have this test.

Right now TablesRefuseAnIndexOutsideTheirBounds in MeshModelDeathTest is always compiled and registered. Inside its body it checks NDEBUG and calls GTEST_SKIP with "assertions are off in this build". Otherwise it makes a MeshModel and expects death on kode(0), kode(MPOIN + 1), lnods(1, MNODE + 1) and lnods(MELEM + 1, 1). So in a release build the report always carries one skipped test. That reads like something left unfinished, not like a test that does not apply to that build.

I will wrap the whole TEST in #ifndef NDEBUG so it only exists when assertions are on. The in-body guard then goes away. The four death expectations stay exactly as they are. The comment above the test needs to say that a build without assertions has no such test. Edge case: nothing outside this block should refer to the test. When checking, confirm that a debug or sanitizer build still lists and runs it, and that an NDEBUG build lists no test by that name.